The tests for the recording wave output pin down far more than tools and other tests rely on. They check its exact log of device calls, its stored format, the prepared flag on blocks, and a whole open, pause, restart, reset, unprepare, close walk. Any harmless change to how the recorder tracks its calls breaks them, and they overlap with the player tests. I want one short test of the promises that matter: it keeps a copy of each block as it was when written, and nothing a real device would not have played.

Today the file has two tests. The first opens the device, checks that Format() returns the mono format and that a second Open fails, and prepares a block, checking its prepared flag. It writes the block, then changes the source byte. It then pauses, restarts, resets, unprepares and closes, checking IsPaused, the prepared flag and IsOpen along the way. At the end it compares Written() with a copy taken at the write and compares Calls() with a nine-entry list of WaveCall values. The second test covers a recorder built with no device and an unprepared write on a real one, and it checks that a write resumes a paused device.

The trouble is the call list and the state flags. They record how the recorder mirrors a device API, not what anyone who plays into it depends on. The archive tests elsewhere are also moving away from device.Calls() and ClearCalls. Keeping a nine-call sequence here would fix the bookkeeping for no gain. So the test should pin down the observable contract: what ends up in Written(), and the one behaviour of a real device the recorder copies, that a write plays a paused device again.

I could leave the two tests as they are and only drop the Calls() assertion. But the prepared-flag, restart, reset and close checks have the same weakness, and splitting "keeps a copy" from "keeps nothing unplayable" spreads one contract over two tests. One test reads better. It starts with an unprepared write into an open device and expects nothing kept. Then it prepares the block, pauses, and writes again. After that it sets pcm[2] to 99 and expects the device unpaused and a single entry of {3, 4, 5, 6}. That entry shows that the copy comes from the block's own offset and length, and that it was taken at the write. The no-device recorder, built with false, should refuse Open and keep nothing even after Prepare and Write. A failure message should say which rule broke.

Some edge cases need care. The block points two bytes into the buffer, so a wrong offset or a pointer kept instead of a copy would show in the compared bytes. Changing the buffer only after the second write, and not between the two writes, means the unprepared write cannot be passed off as a later copy. The second Open of an open device must still fail. I keep that check because a tool that opens twice would otherwise record into an unexpected state. The format now lives inside the test, since nothing else in the file uses it.

Nothing outside this file has to change for this test. If Calls(), Format() or the prepared flag are no longer needed anywhere, trimming them from the recorder is a separate question, and I would check the other users before doing it. The header comment should say in a sentence what the recorder promises, so the test name and the comment agree.